The file-transfer code still uses the old Delphi-style type names: TFtpEngine, TRfbProto, TfrmFTP, TfrmViewer, TFileTransferLink and ERfbError. Across the project, types are moving to plain descriptive names such as RfbConnection, ViewerWindow and RfbError. The FTP engine and its headless loop should follow, so that the file-transfer code reads the same way as the connection and viewer code it depends on.

Right now the engine header forward-declares TRfbProto, declares the class as TFtpEngine, and takes and stores a TRfbProto&. The .cpp builds the nested Emit struct and every member under the TFtpEngine:: prefix and throws ERfbError. Because the connection class is being renamed to RfbConnection in its own header, and the error type to RfbError, this code stops compiling unless it moves too. The change is a pure rename. The State enum, the deleted copy operations, the Emit-after-unlock scheme, and the message checks in write (the missing dsm, and a server that doesn't accept rfbFileTransfer) all behave exactly as before.

Everything that names these types has to change with it. The header that forward-declares both classes and declares RunFileTransferLoop changes, along with the loop's definition and its unknown-message throw. The viewer link changes: it now builds a FileTransferWindow, hooks into ViewerWindow::fileTransferFactory, and derives from FileTransferLink. The headless test main changes too. Any other users probably still need a grep. No new test is needed beyond the existing headless put/get run building and passing as before.